The GMM dialog builds its small "enter one value, press OK" window entirely by hand: a framed panel holding a "γ=" label and an edit box, plus a centred default OK button, in a fixed-size modal dialog. Other single-value dialogs in the app probably repeat this same layout, and those copies can drift apart in look and behaviour. I want the GMM dialog to use one shared construction of this layout, looking and behaving exactly as it does now, so that all such dialogs stay consistent.

Today the TGMM constructor sets the object name and window title to "GMM" and makes the dialog modal. It creates a StyledPanel frame named Panel1 that holds Label1 ("γ=") and Edit1. Edit1 starts with the default gamma from qirm::GammaParams, is fixed at 80 pixels wide, and is the label's buddy. Below the frame sits Button1, an "OK" button marked default and centred in a vertical layout. The constructor then disables the size grip and fixes the dialog's size. Nothing here is specific to GMM apart from the caption, the label text and the initial value, so the layout is probably worth sharing with other one-value dialogs.

I will move the construction into a helper in app/ui that takes the dialog, caption, label, initial text and panel name. It returns the panel, label, edit and OK button, so TGMM can still fill its Panel1, Label1, Edit1 and Button1 members and keep its Button1Click connection. Returning the parts is better than a base-class dialog because TGMM and any similar dialogs stay plain QDialogs with their existing members. An empty panel name skips the frame for dialogs that have none. TGMM passes "Panel1" so it keeps its framed look. The helper does not call setSizeGripEnabled(false). I believe QDialog leaves the grip off by default, but that is worth confirming. Fixing the size on the column layout is the same as before. Because Button1Click probably still reads Edit1, the QLineEdit and QPushButton includes stay, and the layout and frame includes go.

A test should check that the object names (GMM, Panel1, Label1, Edit1, Button1) are unchanged, since other code may look widgets up by name. It should also check the title, modality, the OK button being default, the initial gamma text, the label's buddy, and that pressing OK still runs Button1Click.